In a word-wrapped text grid, rows scrolled into view get the wrong height. This happens both when the top row moves and when a distant line is made current. Their wrapped text is cut off, while rows on the first screen are sized correctly. Scrolled rows should get the height their wrapped text needs, just as the first screen's rows do.

TopLeftChanged recomputes ScreenFulOfRows from ClientHeight and MinLineHeight. When the new TopRow falls before TopRowComputed, or at or beyond TopRowComputed plus ScreenFulOfRows, it calls ComputeHeightsAndWidths(false). The first screen is measured with true, and I take that argument to mean row heights are recomputed along with widths. With false, rows reached by scrolling probably keep a stale or default height, so wrapped lines are clipped. The fix is to pass true here as well, so scrolled rows are measured the same way the first screen is. The range check stays as it is, so the cost is only paid when the top row leaves the rows measured last.

Whether SetRowTo goes through TopLeftChanged still needs a look. The test expects it to. The test should build many long wrapped lines and take row 0's height after a full compute. It should then check that rows 300 and 301 match that height after SetTopRow(300), and that the top row and row 550 match it after SetRowTo(0, 550).